Tests cannot see which progress values the download, parser and update stages report. Each stage talks straight to the manager singleton. We want one place that forwards every report and also lets a test observe the exact sequence of percentages per stage, while behaviour stays the same.

Right now icloudTypeDataSwitchThread::run builds a local lambda that calls iCloudDatasbyTypesManager::instance()->setParserProgress. It reports 0, 30, 60, 80 and 100 around the four switch steps, and it returns early whenever the setter answers false. The update thread uses the same pattern with setUpdateProgress, and iCloudDataProgress::report calls setDownloadProgress. Each stage calls the singleton directly, so a test cannot record what was sent without driving the real manager, which may block while paused.

I plan to add a small StageProgress namespace with download, parser and update functions. Each one first passes the value to an optional recorder, then forwards it to the manager and returns the manager's answer. This way the stop-on-false check stays exactly where it is in every caller. I prefer this to keeping per-file lambdas, because those lambdas cannot be hooked. The recorder is a plain static std::function, so it should only be set while no stage runs. A test should check that the parser run records 0, 30, 60, 80, 100. It should also check that the run stops recording right after the first false.